Building and tearing down very large documents is slower than it should be. Every node page is the same small size, so a big document needs a great many pages, and the first touch of each new 4 KB of node memory costs a page fault. Freeing an element with many attributes also slows down badly as the attribute count grows. I want large documents to build and free faster, with small documents using no more memory than now. Observers must still see attributes removed in their present order. This matters because large inputs are where users notice the time.

Today TdomNodePages::allocate gets every page the same way: a 64 KB block from aligned operator new with kGrain alignment. The destructor hands each one back through the matching delete. With a large document that means many pages, and the OS faults in each 4 KB of every page as nodes first land there. That cost adds up across a big tree. Separately, TdomDocument::freeTreeNode always takes the attribute at index 0. Each removal shifts the rest of the vector, so freeing an element with many attributes is quadratic.

For the pages, I keep the first kSmallPages (16) at the current 64 KB, so a small document's footprint does not change. Past that I switch to 1 MB pages mapped with mmap and MAP_POPULATE, which makes the memory present in one call instead of a fault per 4 KB. A pageSizeAt(index) helper decides the size both at allocation and in the destructor, where the index compared with kSmallPages decides whether to munmap or delete. No per-page flag is needed, because the pages vector keeps its order. mmap returns page-aligned memory, which covers kGrain. MAP_FAILED becomes std::bad_alloc, so callers see the same failure as from operator new. DOM_POISON and DOM_UNPOISON must use each page's real size, and left_ must take pageSize, not kPageSize. makeRoomForOne still runs before the page is obtained, so a vector growth failure cannot leak a page. mmap is POSIX and MAP_POPULATE is Linux-specific, so the build targets probably need a look.

While in makeNode, I add a static_assert that sizeof(T) fits in UINT16_MAX. allocSize_ is meant to hold node sizes in 16 bits, and a node type growing past that should fail at compile time, not silently truncate.

For attributes, in the quiet path nobody observes the order, so I take the last attribute each time and nothing shifts. In the observed path I keep index 0, so listeners see removal in document order as before. Tests should build a document big enough to cross the 16-page boundary, ideally under the poisoning build, and free it cleanly. They should also free an element with many attributes both quietly and with an observer, and check that the observer's removal order is unchanged.